A web-layer read does not honour the caller's stop request. Setting the `stop` option before calling `DetectWebLayer` should end the read with `kRefused` before it tries its first crop hypothesis. At present the only cancellation check inside the crop search probably looks at something other than the caller's flag, so a read meant to be abandoned keeps working through hypotheses. Callers that cancel work need the read to end promptly with a refusal. While in that loop, the misindented decode-and-verify block should be tidied.

In `ReadLayer`, the crop search walks diagonals. For each `total`, `cy` runs from `max(0, total - (kCropSteps - 1))` to `min(total, kCropSteps - 1)`, and `cx` is `total - cy`. At the top of each iteration it asks `checkpoints.Flagged()` and returns `kResultRefused` if that is true. That is the right place and the right result for a cancellation, because it runs before any `partial` row is built for the hypothesis. The trouble is the question being asked. `Flagged()` probably reports some other checkpoint state rather than whether the caller asked to stop, so a pre-set `stop` is not seen here. I still need to read `Checkpoints` to confirm what `Flagged()` covers and whether other callers rely on it.

I'll switch this check to a `Checkpoints` query that reports the caller's stop request, `StopAsked()`, adding it to `Checkpoints` if it is not already there. I could pass the stop pointer straight into `ReadLayer`, but `Checkpoints` is already the object this loop consults, so keeping the decision there avoids a second path. Other uses of `Flagged()` elsewhere deserve a look for the same confusion. Because the check sits at the start of each iteration, a flag raised partway through a hypothesis only takes effect at the next one. A flag set before the call refuses on the very first iteration.

The decode, `CheckHolds`, `SignatureFromInfo`, re-encode, disagreement count and report-filling block is indented two spaces too deep. I'll bring it back in line with its enclosing scope without changing any logic. The test should set an atomic `int32` stop to 1, pass it as `.stop` to `DetectWebLayer` on a signed picture, and expect `ResultCode::kRefused`. The existing round-trip expectations in that test should still pass.